Opening the D72 mic setting dialog and pressing OK alone can change the stored microphone. A volume the dialog cannot display (outside 0 to 100) is saved as whatever the spin box shows. Fields the operator leaves untouched should keep their stored values.

Right now initBaseConfig calls loadBase, which puts the stored name and the four volumes into their edits, sliders and spin boxes. slot_ok_clicked then calls saveBase, which copies every spin box value back into the record whenever the name is not empty. A stored volume beyond 0 to 100 cannot be shown, so the spin box holds a different value, and that value overwrites the stored one on OK. I can't fix this by comparing the spin box against the record, because for such a value they always differ. What I need to know is whether the operator changed the field since the dialog opened. The shared helpers now take an opened-fields object: loadBase records what each field shows at load, and saveBase writes a field only if it has moved from that point.

For D72 this means the dialog needs an opened member, probably declared in its header, and passes it to both helpers. D74 needs the same change. The empty-name check still returns false before anything is written, since the name is now read into a local first. Tests should cover three cases. A stored capVol above 100 survives an open followed by OK. An edited volume or name is saved. An empty name writes nothing.